The printed/HTML report labels its rows with units, such as a weight or bore row, but those labels name only one unit system. When a document is switched to metric, the figures change while a label may still say "lb" or "in", so the report is wrong or confusing in one of the two systems. Every row whose figure depends on the unit setting should have a label that names the units of both systems, for example pounds and kilograms together. Rows whose figure does not change may stay as they are.

The report comes from a template whose rows each have a label cell and a value cell. `CReportMacros::GenerateReport` fills in the values, and `doc.SetUnits` chooses English or metric, so the same label shows a figure in whichever system is active. The labels are static template text. Wherever one names a single unit, such as "(lb)" or "(in)", it is wrong in the other system. Fixing it means editing the label text in the shipped template. The exact rows affected still need a look, and probably include weight, altitude, bore, stroke, the volumes, rod length and pin offset.

I don't want a test that lists expected label strings, because that would just repeat the template and break on any rewording. I'll generate the report twice from the fixture document, once in the default units and once after `SetUnits(1)`. Each time I'll read `DefaultFileOutput.html` and collect the label→value pairs with a regex over the `<tr><td>…</td><td>…</td></tr>` rows. A row counts as converted when its value differs between the two runs. For those rows I'll take the words from the first '(' onward and require that each pair (lb/kg, ft/m, in/mm, ci/cc) appears either as both members or as neither. Labels with no parenthesis are skipped. Matching whole words matters: a bare "m" or "in" must not be found inside a longer word.

There are some edge cases. Both runs must produce the same set of labels, so I'll assert the sizes match, and `metric.at` will fail loudly if a label goes missing. A test that quietly finds nothing converted would prove nothing, so I'll require at least 8 converted rows, which matches the figures I expect to convert. The failure message will print the label and both values so a bad row is easy to find. I'll need `<map>` for the collected rows.